The default log directory and the default transfer directory are chosen by two near-identical copies of one rule. The rule is: use a subdirectory beside the program if the program may write there or no per-user base exists; otherwise use the application's folder under a per-user base. Only the base and the trailing part differ, so a fix to one copy can easily miss the other. The rule should live in one place, and both directories should keep exactly the paths they resolve to today.

Today `DefaultLogDirectory` fetches `platform::userStateDirectory()` and `DefaultTransferDirectory` fetches `platform::userDataDirectory()`. Each then runs the same test: if `platform::mayWriteBesideProgram(programDirectory)` holds or the base is empty, it returns `programDirectory` plus its subdirectory constant. Otherwise it returns base + "/Talvern/" + `platform::safeFileName(applicationName)`, and the transfer case also appends "/" plus `kDefaultXferSubdirectory`. Both results go through `WithTrailingSeparator`. Apart from the base, the differences are the subdirectory used beside the program and that per-user tail.

I'll put the rule in a file-local helper in an anonymous namespace. The public functions pass in the base rather than the helper choosing it, because the two use different bases. The helper takes the subdirectory and the tail as `string_view`s. The log case passes an empty tail, and the transfer case passes "/" + `kDefaultXferSubdirectory`. A boolean "is transfer" flag would hide what differs, so explicit parameters read better. The base is still fetched before the writability check, as it is now. The empty-base fallback to beside the program stays.

Behaviour must not change, so tests should cover each function on both branches. On the writable or empty-base branch, the result should be `programDirectory` + its subdirectory with a trailing separator. On the per-user branch, the result should be base/Talvern/safe-name, and the transfer path should also end in the xfer subdirectory. The serial device code is getting the same kind of dedupe, with its open-and-lock step shared between `TtyDevice::open` and the port probes. That code is separate, and this file needs nothing further from it.